Tests of the away-time and sleep detection each have to install their own set of sleep clocks, separate from the fake clock they already use for wall time. The two easily drift apart. The tests should drive boot, monotonic and wall time through the one clock the control already takes, so sleep can be simulated simply by advancing it.

Today WindowControl keeps a std::function, m_readClocks, that defaults to SleepWatch::readClocks. setSleepClocks lets callers replace it. nowMs, restartSleepWatch and noticeSleep read through it, while the rest of the control uses m_clock. The tests work around this by keeping private bootMs/monoMs counters plus a lambda that rebuilds a Reading from f.clock.seconds. That is a second source of time for the same object, and every rig repeats it. The sleepwatch source calls clock_gettime directly with CLOCK_BOOTTIME, CLOCK_MONOTONIC and CLOCK_REALTIME, so nothing short of injecting a function can fake it.

I'll give the Clock interface boot and monotonic readings. SleepWatch::readClocks then takes a const Clock& and builds its Reading from bootMs(), monotonicMs() and nowMs(). restartSleepWatch, noticeSleep and nowMs all read m_clock. setSleepClocks and m_readClocks go away, and the real clock implementation has to supply the two new readings; that still needs a look. The tests advance f.clock.boot and f.clock.monotonic instead of private counters, and only monotonic stops while asleep. A test should check that a gap in monotonic time against boot time still yields the absence question, as the noIdleSource case does with a one-hour boot jump.